When the program runs from an installed location rather than from the build tree, the file dialogs and the first start do not behave well. Open, Import and Save As always start in "../Project Files" or "../Data Files" relative to the working folder. An installed program has no such folders there. On a first start, with no last file saved yet, the program also tries a fixed default sample path that may not exist. An installed program should open the installed sample, or the user's copy of it, on its first start. Its dialogs should start in the samples' folders, and Save As should start in the documents folder.

Today AskPath builds each dialog's start folder with FromFolder. That takes a relative folder such as "../Project Files" and resolves it against QDir::current(). This works when the program starts from a build tree, where the samples sit beside the working folder. For an installation, that path probably points at nothing, and the dialog opens somewhere arbitrary. InitInstance reads "last_file" from QSettings with kDefaultLastFile as the fallback. So every start without a stored value tries the same build-tree path, whatever the layout.

The app object should not have to work out where an installation puts things. The program's main knows its own location, and the CLI finds samples from ProgramFolder(argv[0]). So I will let main hand over two things before InitInstance. The first is a Folders value holding projects, data and documents paths. The second is a FirstProjectFunction that returns the project a first start opens. Both stay empty by default. An empty value falls back to the current behaviour, so the tests and the build tree keep working untouched. AskPath gets the folders through the m_fileDialog lambda, which captures this and reads m_folders.

The start-folder rule belongs in a small helper, StartFolder. It prefers the folder beside the working folder when that folder exists, and otherwise uses the given folder. When the given folder is empty, it still returns the beside path, so nothing gets worse than now. Open uses projects and Import uses data. Save As uses documents instead of the samples folder, because users should not save their own work into the installed samples.

The first-start check needs care. Today the fallback default hides whether a value was ever stored. Instead I will read the setting as a QVariant and test isValid(). Only a missing key counts as a first start. A stored empty string, written after the user picks New and exits, must not count as a first start. Otherwise the program would reopen the sample every time after the user deliberately chose no file. If m_firstProject is unset, or it returns an empty string, kDefaultLastFile is still used. The existing rule still applies: a missing last file only shows a status-bar message. I need the <QVariant> include for this.

A test should set a first-project function that returns a scratch copy of SP500.xml. It should check that a first start opens that copy and that the title reflects it. Then it should run New, exit, and start again. The second start should leave the last file empty, and the function should have been called exactly once. The dialog folders are harder to test because real dialogs are stubbed through m_fileDialog, so that part probably stays untested here.